The config.pro handling for the `auto` mapkey talks to the user on its own. Reading, creating, backing up and appending each show a message through the platform and hand back only true or false, a string that is empty on success, or an out-parameter. Each step also works out the config.pro path again from the output and program directories. As a result, this logic can't run or be tested without a user interface. The caller also can't decide what to show or when. What's wanted: these steps report success or a worded failure with its reason, and leave all talking to the caller.

Today `readConfigPro` takes a `Platform&`, the output directory and a `ConfigContent&` to fill. It derives the path through `configProPath` and `platform.programDirectory()`. If the file exists, it reads it; otherwise it creates it empty. Along the way it calls `platform.showMessage` both on failure and to announce that the file was created, and it returns a bool. `appendAutoMapkey` derives the same path a second time. It backs up through `backUpConfigPro`, which signals failure by returning a non-empty message. It then writes and itself announces `kMessageAutoMapkeyAdded`. `configProBackupPath` reports failure through an empty return plus a `reason` out-parameter. That makes three failure conventions in one file, all coupled to the UI.

The root cause is that this file decides both what happened and how to tell the user. The file layer beneath it is also moving from `FileResult`/`FileContent` to a `Result` type whose failures carry only the system's reason. That forces this code to change anyway, so I want it to speak the same language. I'll have every function here that can fail return `Result<...>`. Where I have the context to word a message, a failure becomes a `Failure` with the user-facing text from `texts` plus the raw reason. `configProBackupPath` only knows the system error, so it returns `systemFailure(error.message())`, and `backUpConfigPro` words it, still naming `path + ".bak"` because the real backup path is unknown at that point.

I considered keeping the `Platform&` parameter and only swapping the return types. But then the success notices, "config.pro created" and "auto mapkey added", would still be shown from inside this file, and tests would still need a platform stub. So success messages leave here entirely. `ConfigContent` reports `created`, and the new workflow caller turns that into a notice and also produces the "added" text. `readConfigPro` takes the path directly rather than the two directories. `ConfigContent` gains a `path` member so that `appendAutoMapkey` writes to exactly the file that was read, instead of recomputing it and possibly drifting. That removes the need for `platform/platform.h` here, and the header drops its `Platform` forward declaration.

A few edge cases need to stay as they are. A file that was just created is not backed up, because `content.created` skips `backUpConfigPro`. The backup is still taken from the file as it is now, not from `content.bytes`, so concurrent edits survive in the copy. It is still written with `replaceFileBytesLike` so it keeps the original's permissions. If the backup fails, `appendAutoMapkey` returns that failure before touching config.pro. A failed re-read inside the backup step reports the "not read" message rather than "backup not written", as before.

Beyond this file, the header declarations change. Every caller of `readConfigPro` and `appendAutoMapkey` has to move to the new signatures and do the message display itself. The workflow layer's `prepareAutoInstall` and `installAutoMapkey` take that role. Any other call sites and existing tests that relied on a fake platform still need a look.

Tests can now call these functions directly on temporary paths. I want them to cover five cases. First, a missing file yields `created == true`, empty bytes, the same path back, and an empty file on disk. Second, an existing file yields its bytes unchanged. Third, a path that cannot be created or read yields a failure whose message names the path and whose reason is the system's. Fourth, appending to an existing file leaves a `config.pro.bak` holding the old bytes next to the link target, with config.pro equal to `configWithAutoMapkey` of the old bytes. Fifth, appending to a freshly created file writes no backup, and a failing backup leaves config.pro untouched.